When a pooled handle uses proxy credentials, the logged identifier glues the redaction marker straight onto the proxy address, so it reads like "127.0.0.1:3128set". This is confusing to read. The log should clearly show that credentials are set, still without revealing them.

Identifier builds the proxy part of the pool key from ctx->proxy plus the concatenated user and password. For the log variant it passes the proxy through RedactedUrlPassword and, when credentials are non-empty, appends Redacted(credentials) with no separator. Judging by the existing test expectation, Redacted yields "set", so a reader sees "127.0.0.1:3128set", which looks like part of the host or port. I want a labelled " credentials " segment between the proxy and the redaction marker. Only the forLog branch changes. The non-log key keeps using proxy plus raw credentials, so distinct credentials still produce distinct pool keys. I'm also turning the ternary into an if/else because the longer expression is hard to read inline.

Empty credentials still add nothing. The label appears only when a user or password is present. The PoolLogHidesProxyCredentials test needs its expected log line updated to "127.0.0.1:3128 credentials set". It should still check that the password never shows up in any log line and that CURL_Pool_Identifiers still contains the raw "127.0.0.1:3128alices3cret-pw" key. Any other tests or log parsers that match the old glued form probably need a look too.